A clip graphic for an AVI knows only the project time base, not the frame rate of the movie's own picture stream. Footage recorded at a different rate is therefore handled as if it matched the project. The clip should keep the file's real frames per second so playback and duration can be converted correctly.

Today TClipGraphic holds integer durations (FMovieDuration, FAudioDuration) and an int FTimeBase that defaults to DefaultTimeBase. Nothing records the rate at which the AVI's picture stream was actually encoded. Anything that turns movie frames into clip time probably assumes the stream runs at FTimeBase, which is wrong when the file's rate differs. I plan to store that rate on the clip as a double, since real AVI rates are often fractional, with a getter and a setter. I am not repurposing FTimeBase, because that is the clip's or project's time base and reading it as the movie's rate would mix up two different things.

The new field defaults to DefaultTimeBase, so clips that never get a rate read from the file behave as they do now. The setter ignores zero or negative values and keeps the previous value. That guards against a later divide by zero when a file header is missing or corrupt. The AVI loading code still needs a look so it can call the setter with the stream's rate. Any frame conversions also need checking so they use this rate. If clips are saved, that code may need to persist the field too. Tests should check three things: the default value, that a fractional rate round-trips through the setter, and that zero or negative input leaves the existing value unchanged.